The test sources don't follow one layout. Some files use two-space indents with opening braces on the same line as the function. Others use four spaces with braces on their own line. Brace initialisers are written both with and without a space before the brace, and long expressions are wrapped in different ways. I want every test file laid out in one consistent style, the same one the project's formatter produces. Then later changes to the tests would show only real edits and no layout noise.

The formatting in this About-box test file is mostly fine already, but it differs from the chosen style in a few places. The brace initialisers `Argb{1, 1, 1, 1}` and `red{1.0f, ...}` have no space before the brace. The temp-directory path in `SplashBesideThePluginIsShown` is split across two lines even though it fits within the wider column limit now in use. The other test files show the target style: a space before brace-init lists, a higher line-length limit, continuation lines indented by a flat four spaces instead of aligned under the opening parenthesis, and function bodies always on their own lines. That output probably comes from the formatter config, so I'll run the formatter rather than edit by hand. That keeps these files and the rest of the tree in agreement and stops them drifting apart again.

The work is whitespace and line breaks only. No token, literal or expression should change. The pixel coordinates, the colour values such as 200/255 and 30/255, the `getpid()` suffix on the scratch directory and the assertion messages all stay exactly as they are. The check is to build and run the whole test suite before and after and confirm the same tests pass. I'll also confirm a second formatter pass produces no changes. No new test is needed, because behaviour is meant to stay identical.